Exporting the waypoint list treats only "no such file" as a missing list or missing work database. If a folder on the way is absent or is really a file (ENOTDIR), export stops as if the file could not be read, or reports a database read error. Other list readers already count that as missing. Export should do the same: a missing list exports nothing, a missing database has no codes, and only a real read failure stops the export.

Today the export code keeps its own helper, ReadFileOrNoCase. It reads the list, and only when the error is exactly ENOENT does it look for a file of the same name ignoring case in that folder. DatabaseReadError ignores only ENOENT when opening CacheBinPath. RunExport sets readStopped for any list error other than 0 or ENOENT. So an ENOTDIR path is treated as unreadable in all three places. The file-procs module already defines MissingFileError as ENOENT or ENOTDIR, and the command reader and the description form are moving to it. Export should use the same rule. I am taking out the private helper rather than patching it. ReadTextListChecked already does the same case-ignoring lookup, so I split that into a shared ReadProgramFileNoCase. LoadWpList calls it, and the std::filesystem include and alias go away.

Edge cases: with ENOTDIR the case-ignoring search of the parent probably finds nothing, so the original error comes back and now counts as missing. EACCES, EISDIR or EFBIG must still stop the export. Tests should check four things. A list path under a regular file exports nothing and does not set readStopped. A database path like that gives DatabaseReadError 0. A list whose name differs only in case is still read. An unreadable list still stops the export.